The update-check test that asks for a second check while one is running ends with a fixed 300 ms sleep to prove no second end arrives. The sleep makes the test slow and timing-dependent. The test should show the same thing deterministically, without waiting on the clock.

Today the test starts a check and asks for update information while it runs, which says nothing. It waits up to 20 seconds for the single "done" signal and then sleeps with QTest::qWait(300), hoping a stray second end would show up within that window. A sleep proves nothing: a late event could arrive after 300 ms, and on a quick machine the time is simply wasted. The real question is whether anything the first check left queued could end a second one.

So I drain whatever is pending once with QCoreApplication::processEvents() and then assert that updater.checking() is false. If no check is under way, no second end can come, and the existing counts of done, of server requests and of messages still pin down the behaviour. The header for QCoreApplication has to be included. The same sleep-to-state move applies to the splash, timer and Sparkle tests.